When the window is shrunk to its smallest size, around 480×400, the bottom row of buttons no longer fits: the wide mark-octave button runs into the left-hand button group, and the body panels stay at their full-size widths. Every button should stay separate and inside the window at any allowed size, so the tool remains usable on small screens.

Today resizeEvent gives every button the fixed side kButtonSide, taken from ui::dialogs::kFaceSide. The four left buttons run from x = 16, and the mark button is a hard 200 pixels wide, placed to the left of the last button. Once the width falls below the sum of those fixed widths, the mark button slides left over the first group. StatusRect is also fixed at 300 wide, ResultRect starts at a fixed x of 332, and the body height subtracts the full button side.

I would rather scale the buttons down than wrap them onto a second row or hide one. I'll derive a side from the width, counting the mark button as 200/96 of a square plus the gaps, and clamp it between 48 and kFaceSide so it stays full size on wide windows. The mark width scales by the same ratio. A shared BodyRect gives the band and the meter one height. StatusRect shrinks with the width, within 140 to 300, and ResultRect and IndicatorRect follow it. The test should resize to 480×400, check that the Clear and Mark buttons don't intersect and that Full's right edge is inside the view, take screenshots of RTA and main mode, and then switch back to RTA before the existing Start click.